Closing the main window can crash or misbehave. As its child widgets are destroyed, keyboard focus moves, and the handler that enables the find shortcut outside the PDF viewers still runs against a window that is partly torn down. Closing should be clean.

Right now BuildSearch connects QApplication::focusChanged to a lambda, using findShortcut_ as the context object. The lambda captures this and reads pdfViewer1_ and pdfViewer2_ to decide whether findShortcut_ should be enabled. That context only ends the connection once findShortcut_ itself is destroyed. In ~MainWindow, after my destructor body returns, the QWidget base destructor deletes the children, and focus changes during that teardown. At that point the object is no longer a MainWindow, the members the lambda touches may already be gone, and the shortcut may still be alive, so the handler can fire into a half-destroyed object.

I'll store the connection in a QMetaObject::Connection member, focusFollower_, declared in the header, and disconnect it as the first statement of ~MainWindow, before SaveWindowState and CloseOnlineAtlases. I could change the context object to this, but that only disconnects inside the QObject destructor, after the QWidget base has already deleted the children, so it's too late. A test should close a window while focus sits inside a viewer and confirm nothing crashes.